Choosing a menu entry that should open an editing window (the configuration editors) only shows a note today, because those windows live in a library above the menu code. The menu needs a way to open them, keeping the usual refusal rule, so these entries actually work.

At present MenuCommand maps each menu value to a command through a fixed switch, and RunMenuCommand runs it under the refusal rule. A value that should open an editing window only gets the note. The editing windows sit in a higher library, so the menu code cannot name them directly without a dependency going the wrong way. The clean fix is inversion: I declare a function-pointer type, MenuWindowOpener, and a RegisterMenuWindow(value, opener) in this header. The implementation keeps a function-local static map, which avoids static-initialisation-order trouble. MenuCommand checks that map first and wraps the opener into a command, so it passes through the same refusal path.

A null opener must be ignored, so that the value falls back to the switch. Registering a value again replaces the earlier opener. main calls RegisterConfigWindows when TARVEL_WITH_WINDOWS is set. Tests should check that a registered value runs its opener rather than the note, and that it is still refused when the refusal rule applies.